CurveSet currently carries its own XML file reading and writing, and its selection bookkeeping, as member functions. That makes the core curve container heavier than it needs to be. It pulls file-format and editing concerns into every user of the class. We want loading and saving a drawing, and clearing the selection, handled outside the class, with CurveSet kept to curve data. Opening, saving, recovering and starting a new drawing in the document must behave exactly as before, including the failure causes reported to the user.

The document code is tied to CurveSet through several member calls. openDrawing calls set.loadXml with a cause string that defaults to "the file is unreadable", then set.clearSelection on success. writeDrawing calls set.saveXml. recover loads the left copy through set.loadXml. newDrawing clears the selection before clearing the set. Once XML input and output and selection handling move out of CurveSet into their own headers as free functions that take the set, these calls no longer compile.

In this file I switch each call to the free form, loadXml(set, path, &cause), saveXml(set, path, &cause) and clearSelection(set), and include curve_set_xml.h and curve_set_selection.h. I could keep thin member wrappers that forward to the new functions, but that would leave CurveSet still advertising file and selection concerns, which defeats the split. So every caller moves to the free functions.

The order of steps matters and stays as it is. The selection is cleared only after a successful load, because the old selection names curves that are gone. In newDrawing it is cleared before set.clear(). The cause out-parameter has to pass through unchanged so the "Could not open" and "Could not recover" messages keep their text. The tests, benchmark, fuzz-corpus writer and XML test helpers need the same mechanical rewrite, and the copy helper probably moves to the clipboard header. Existing tests already pin down the behaviour: failure causes reaching the caller, a failed save leaving the previous file intact, and the "Opened one.xml" outcome. They should pass untouched apart from the call syntax.